ReduceColors quietly caps the requested colour count at 256. If a caller asks for more colours, for example 300 or 1000 into a larger palette buffer, the result still holds at most 256 distinct entries. An image that already has fewer colours than requested can still be altered.

Counts up to 1024 should be honoured. An image with fewer colours than requested should come back unchanged, and a larger count should produce a palette with that many entries. Converting to an 8-bit palette image must still give exactly 256 entries.

The TIEQuantizer constructor clamps N with std::clamp(N, 1, 256), so any count above 256 collapses to 256 before quantization starts. ReduceColors probably goes through this quantizer, so a caller who passes 300 or 1000 along with a buffer that size gets at most 256 meaningful entries. I want to raise the ceiling to a named limit, kMaxColors, set to 1024, and use it in the clamp in place of the literal. The internal tables and loops bounded by n_ need checking, because they may have assumed 256. Palette-format conversion is a separate limit: an iePalette8 image can hold only 256 entries. Setting PaletteColors to 1000 and converting must still give a palette length of 256, so that path needs its own cap if it now passes the larger count through.

For tests, I'll build a 30×20 RGB24 image with 600 different pixel values. ReduceColors with 1000 must leave the pixels identical to the original. With 300, every pixel must appear in the returned palette, and at most 300 distinct colours may be used. The main check is that the 300-entry palette holds more than 256 distinct entries, since that would fail under the old clamp. In the conversion tests I'll add one asserting that iePalette8 with PaletteColors = 1000 yields GetPaletteLen() == 256.